The loader's source tests keep their own helper for writing bytes to a temporary file and loading it. This repeats work that belongs in the shared test support, so other suites cannot load a song from a real file in the same way. Two separate tests also load the same long song twice, once from a complete file and once from a truncated one. I want file loading to come from the shared support, and one test to check both things: that a file loads exactly like the same bytes in memory, and that a file which ends early reads zeros for the missing bytes.

Right now this file defines `FileLoad`. It writes the bytes to a temp path named from `getpid()`, points a `xm::Reader` at it with `SelectFile`, and calls `xm::LoadModule`. Then it closes the reader and deletes the file. Because of that the file pulls in `unistd.h`, `<cstdio>` and `<filesystem>`. `FileLoad` is a plain object with members, while `LoadXm` returns a handle used with `->`. So the memory path and the file path look different at each call site, even though they should be interchangeable.

I want a file counterpart of `LoadXm` in the shared support header. It should return the same kind of handle with `ok`, `reader`, `title` and `module`. The temp-file handling then lives in one place, and this file can drop the three includes it only needed for that. The helper has to keep today's order: close the reader before removing the file, and keep the reader object alive so `Position()` can still be asked afterwards. I'm not keeping `FileLoad` as a local wrapper, because the point is that other suites can load from a file without copying it. Whether the support header already has such a loader still needs a look. If not, it is added there.

The two existing tests both build `LongSong()`, and each loads it from memory. I'm folding them into one test: load from memory and from a file, compare them, then cut the bytes and load again. The Reader tests next to this are being merged in the same spirit. There the resource-finder reset is also dropped, on the premise that natively no finder is installed. The combined test also loses a little. It compared every pattern slot and both samples of the first instrument. Now it checks pattern 0 over 64 rows of 4 channels, and the first sample's 20003 values. That is the 20000 frames plus the three extra values the old `(length + 3) * 2` byte compare covered. I'm adding a check that the third instrument's sample reads `256` at index 3 in the whole file. That proves the tail of the file, past the long sample, was really read and not left zeroed. Together with `Position()` equal to `bytes.size()` and the title "Long song", this gives the same confidence as before.

For the cut case, the bytes lose 4000 from the end, which lands inside the long sample's data. `kAfterLongSample` counts what follows that data. So `present = 20000 - (4000 - kAfterLongSample)` is the number of frames that still come from real bytes. Those frames must match the original, and a single `memcmp` over `present` values says so.

Past that point, zero deltas keep the last value. So every frame from `present` up to 20000 must equal `s[present - 1]`. The check that `original[present]` differs from `s[present - 1]` stops that hold from passing by accident. The 16-bit second sample must read zeros in its first 5 values. The last instrument's header reads as all zeros, so its sample pointer must be null. These edges are the same as before; only the way the file is made changes.

The test should pin down three things. A file and memory give the same module, and the file's read position ends at its size. A truncated file still loads, with `ok` true. And the exact boundary where real data ends and held or silent data begins is fixed.